Pasted or typed numbers such as "+16", "21.50" or "07" go to the device exactly as written. The device may refuse one of these and with it the whole variable. Every edited number should reach the device in one plain, shortest form, with no exponent, and the box and the log should show that same form.

Today two helpers decide how a number is sent. IsPlainNumber accepts anything matching an optional sign, digits and an optional fraction. Only text that fails it is rewritten through PlainNumber. So "+16", "21.50", "07" and "32.0" pass as typed, and the device may reject the plus sign. ShortestNumber, which writes the inward-offset limits, uses 'g' with 15 digits and can produce an exponent for very large or very small values. I'll make ShortestNumber the single form. It first rounds to 15 significant digits through the C locale, so values like max minus the offset don't pick up binary noise. It then writes the rounded value with 'f' and FloatingPointShortest, which never uses an exponent. Both old helpers go away.

StoreEditedItem then rewrites any text that differs from ShortestNumber of its parsed value, and shows the result in the box. Tests need to pin down several things. The "maximum written otherwise" row should now give "32", since "32.0" isn't the limit text. The pasted rows should cover a plus sign, trailing zeros and a leading zero. The log result field should match the box. Other callers of ShortestNumber probably still need a look now that its output changes.